When the items right-clicked sit in a folder whose path cannot be resolved, because the path is 260 characters or more, the context menu still offers archive commands. Those commands would hand the archiver driveless folder names, which it would read relative to whatever folder it starts in. Such a right-click should offer no commands at all.

Today `ListInto` takes `baseFolder` from `dropFolder` on a right-button drag. On a right-click it calls `ResolveFullPathFolder` on `firstName`, and if that fails it clears the text and carries on. The extract and compress commands are then built around an empty base folder. The archiver would take that as relative to its starting folder, so the files land, or are looked for, in the wrong place. Offering the commands with an empty folder is wrong, and I see no sensible fallback folder to use instead. So I return E_FAIL, the result `ListOfferedCommands` already gives when a name cannot be looked up.

I also treat a successful resolve that yields an empty folder the same as a failure, since the effect is identical. The drop-folder path stays as it is. The header comment on `ListOfferedCommands` needs to add this third E_FAIL case. A test should check that a right-click on an item whose folder cannot be resolved returns E_FAIL with `offered` empty, and that a drag with a valid drop folder still lists its commands.